The test that burns a block of 16 chips through the CLI's loop mode sometimes fails on slow machines, especially sanitizer builds. If the loop is still writing the previous chip's record when the emulated chip is swapped, it misses the empty socket and waits forever for a removal that never comes. The test should survive that timing without weakening what it checks.

Right now the test runs a loop from chip 2 to 16 and, for each chip, calls nextChip(emu) once and then asserts chipsBurned(loop, out, chip). nextChip removes and reinserts the chip through the emulator's --insert command. If the running loop is still busy recording the last chip when that happens, it never sees the socket go empty. It then keeps waiting for a removal, chipsBurned times out, and the run fails even though the CLI is fine. That is a test race, not a product bug, and it shows up when sanitizers slow things down.

I'll add a helper, swapUntilBurned, that makes up to three swap-then-wait attempts and returns true as soon as the loop reports `chips` burned. A retry is harmless because it only comes after chipsBurned has already waited a long time without progress, so a second swap can't pull a chip out from under a burn that is actually running. Making the timeout longer wouldn't help, because the missed removal never arrives no matter how long the test waits. The assertion still prints `out` on failure, and the later check that the loop exits by itself after the last record stays as it is.